Loaded panels are missing a few behaviours users rely on. A window's close box fires only the panel's close event and never triggers the control the resource file names as the panel's close control, so dialogs with a Cancel or Close button cannot be dismissed from the title bar. Keyboard shortcuts declared on controls do nothing when pressed elsewhere in the window. A picture ring loaded as an indicator shows up as a greyed drop-down list rather than its current picture. All three should behave as they did in the original toolkit, so that existing panels work unchanged.

Today the window's closeEvent ignores the event and calls FirePanelEvent with EVENT_CLOSE, and nothing else happens. Key handling works the same way. The control's event filter offers the key to FireControlEvent first, then to FirePanelEvent. keyPressEvent on the window only fires the panel event. Nothing checks whether some control owns that key as a shortcut. For rings, makeWidget always builds a QComboBox for both CTRL_RING and CTRL_PICTURE_RING, and syncControl fills its items. An indicator picture ring therefore shows as a disabled list.

The panel data now includes a closeCtrl and a per-control shortcutKeys, both read from the resource JSON. The commit logic will live in CommitCloseControl and CommitShortcutControl. Those functions check that the control and panel are visible and the control is undimmed. My job in the window code is to call them at the right moments. For the close box, I call CommitCloseControl after the panel's close event. I copy the handle into a local first, because the callback might discard the panel. For keys, I only commit a shortcut when neither the focused control's callback nor the panel's callback took the key. In the filter, that means after the two existing early returns. If a control was committed, the key is consumed. In keyPressEvent, I commit only when FirePanelEvent returns 0. This ordering matters because a callback that swallows a key should keep a shortcut from firing. I could match shortcuts directly in the widget code by walking the controls, but keeping that in one shared place puts the visible and dimmed rules beside the commit itself.

For the picture ring, I could try to style the combo box to look like a picture. Reusing the same QLabel that CTRL_PICTURE uses is simpler. It also renders the same way as a picture control. I will pull the label construction into a small helper so both cases share the scaled-contents setup. syncControl then needs to tell which widget it is holding. Checking qobject_cast<QLabel*> does that without storing the mode a second time. The label shows the pixmap of the current item's label, resolved as an image path. When the index is negative or past the end, I clear the pixmap rather than index out of range.

A few edge cases remain. If a ring's mode changes after load, the widget kind chosen at creation would no longer match. Since the decision happens at creation, I will need to check whether mode changes rebuild the widget. A ring with no items and an index of -1 must show an empty label. Also, a close callback that discards the panel must not leave CommitCloseControl working on freed state. It takes a handle, not a pointer, so that should hold, but it is worth a look.

Tests should pin down several things. The close box should commit the close control when one is set, and do nothing when closeCtrl is 0 or that control is dimmed or hidden. A shortcut key should commit its control when the callbacks return 0, and should not when the panel callback returns nonzero. An indicator picture ring should render a QLabel showing the current item's image, and that image should update when the index changes.